Two EDID test suites, EdidDecode and EdidChoice, each define the same fixture by hand: a data root, an unstarted source manager, and a setup step that clears every input's EDID source entry. This should live in one shared place so the copies cannot drift apart.

Today EdidDecode and EdidChoice each declare a ::testing::Test subclass. Each holds a kel_test::TestRoot and a velinsource, and each has a SetUp that zeroes every entry of edid_ram_table_from. That reset matters because edid_ram_table_from is global and outlives any single test. If one copy ever stops resetting it, or resets it differently, one test can quietly leak into the next. The shared test-support header already gathers source-manager helpers like dropSources and i2cWrites, so a common fixture belongs there. I will add kel_test::EdidFixture to it, and the header will pull in velinsource.h, TestRoot.h and gtest.

I am keeping a thin subclass in each test file instead of using EdidFixture directly in TEST_F. That way the suite names EdidDecode and EdidChoice stay the same in the test reports. Both files need to include the shared header. The existing tests act as the check: they should pass unchanged, each starting with edid_ram_table_from cleared.